The simulated night images only ever use a Gaussian point spread, so stars and galaxies all have the light wings of a Gaussian. Real seeing has much broader wings, and the detection pipeline should be exercised against that. I want an option, `--moffat BETA`, that makes the point spread a Moffat profile of index BETA with the same width at half maximum as the Gaussian it replaces. Galaxies need to be blurred by that same profile. Otherwise stars and galaxies in one frame would be seen through different optics, and the test would be unrealistic.

Today `addGalaxy` samples the Sérsic profile into a square stamp of half-width `reach`, using `subsamples` to handle the steep centre. It then convolves the stamp with a Gaussian of radius `ceil(4 * psfSigma)`, one axis at a time. The reach adds `4 * psfSigma + 2` to a core term, `min(8 * rePixels, 80.0)`, so the blurred light stays inside the stamp. The Gaussian is the only point spread the function knows about, and that is why galaxies cannot follow stars onto a Moffat profile.

I will pass a `moffatBeta` argument in and treat any value above 1 as a request for Moffat. A Moffat with beta ≤ 1 has no finite total flux, so this check also covers the default case: a zero or unset value falls through to the existing Gaussian path unchanged. The width comes from `FWHM_PER_SIGMA * psfSigma` and goes through `moffatAlpha`, so the half-maximum width matches the star-rendering path that the other changes route through `addPointSource`. A Moffat profile does not factor into x and y parts, so the two one-dimensional passes cannot be reused. Instead I build a two-dimensional kernel, normalise it to unit sum and convolve the stamp directly. Normalising the truncated kernel keeps each galaxy's total flux equal to what it is without the blur. Using `moffatNorm` would leave out the light in the far wings. The Moffat branch writes into the frame and returns before the Gaussian code.

The kernel needs a cut-off. I take `ceil(3 * fwhm)`, which reaches far enough into the wings to show their effect without the cost blowing up. The stamp reach has to grow by that amount instead of by `4 * psfSigma`. During the convolution, output pixels outside the frame are skipped. The inner loops clamp both the row offset and the column offset so that only stamp pixels actually inside the stamp contribute. Getting the column bounds `max(-m, i - side + 1)` to `min(m, i)` right matters, because reading past the stamp would corrupt the result. The cost grows with the stamp area times the kernel area. That is probably acceptable for the few galaxies per field, but it deserves a look for large ones.

I am also replacing the fixed 80-pixel cap on the core with a per-galaxy `galaxy.reach`. The new bright halos probably need more room than ordinary galaxies. This means `SkyGalaxy` gains that field, and every place that builds a galaxy has to set it, presumably to 80 for the existing ones. Every caller of `addGalaxy` also has to pass `options.moffatBeta`. This file needs `base/statistics.hpp` for the FWHM constant.

Tests should check the following. A galaxy rendered with Moffat well inside the frame keeps its total flux to within the truncation error. A beta of 0 gives exactly the Gaussian result as before. Near the frame edges, nothing is written outside the frame. A very compact galaxy convolved with the Moffat kernel should closely match a Moffat point source of the same width.